The end-of-exam summary sorts answered cards as "known at once", "retried" and "with a hint". That does not match the four answer grades users actually pick during a drill. The summary should report counts for Again, Hard, Good and Easy instead, so it agrees with how the cards were graded.

Today the test for a full drill in FileHandlerTest expects the closing text "2 cards answered: 1 known at once, 1 retried, 0 with a hint." The summary code probably counts three outcomes that do not line up with the grading scale. The drill already grades each card as Again, Hard, Good or Easy, so reporting the count for each grade is simpler and stays consistent with the rest of the program. I would rather count by grade than keep the old three buckets and rename them, because renaming would still hide Hard and Easy.

The summary-building code and the per-grade counting still need a look and a change. Zero counts must still be printed, so that the line always lists all four grades. In this drill one card is retried and one is answered first time, so the expected line is "1 Again, 0 Hard, 1 Good, 0 Easy." The time, next-review and due-today lines are unchanged, and the test should pin down the whole text exactly, including the \r\n line endings.